The calendar's gesture tests leave several swipe and pinch behaviours unpinned. Today they only check a horizontal flick, and a left swipe that turns back at one speed. Nothing covers a presenter whose page transitions run vertically. Nothing covers a swipe backwards that turns round, or a slow drift back that should still finish. Nothing covers a swipe that starts while the previous transition is still ending and only becomes long enough after it has ended. The pinch zoom round trip through the view modes is checked in a separate transition suite. I want all of this asserted in the gesture tests so that regressions in swipe direction, cancel thresholds and gesture blocking are caught.

The gesture suite is thin in exactly the places where the presenter logic branches. AFlickPlaysTheWholeTransition only flicks left on a horizontal grid. ASwipeEndingBackwardsIsCancelledAndReturns loops over reverse false and true, but it always swipes left from x 300 and turns back at 10 points per second. SwipesThatDoNotNavigate releases the held transition ends straight away, so it never sees a swipe that straddles a transition's end. PinchingZoomsOutAndSpreadingZoomsIn stops at checking the final view mode. The stronger pinch assertions, the didChangeViewMode sequence and the calendar's transition being cleared, live in TransitionDriving's PinchZoomsBetweenMonthMonthNamesAndYearNumbers. I am moving those assertions here, since that suite is being slimmed onto the hosted fixture.

For the flick test, I set grid().setTransitionIsVertical(true) after the existing horizontal flick. Then a sideways flick of -10 per frame over 3 frames must leave pageTransition() as it was. A downward drag of 10 points per step from y 100 to 130 must create a new transition that logs "begin 1" then "play" and reports isVertical(). The date must go from 2027-01-15 back to 2026-12-15. This pins that the axis choice follows the transition's orientation and that down means back.

The cancel test turns into a small table of cases: per-frame dx, back speed, reverse flag and whether a cancel is expected. I am choosing a table rather than more copies of the loop so that each case reads as one line. SCOPED_TRACE replaces the trailing message on one assertion, which covers every assertion in the case. A rightward swipe starts at x 50, not 300, so it has room to travel. The turn-back speed is negated so that it always heads back towards the start. The cases keep left at 10 points per second with both reverse settings. They add a rightward swipe turning left, which should also cancel. They add a left swipe drifting back at 5 points per second, below the 7 points per second the comment names, which must finish instead. On a cancel the date stays 2027-03-31 and the log ends with didNavigate for that date and then "presenterFinish canceled". On a finish the last call is "finish", and the date lands on 2027-04-30, the month step clamping the 31st. The log then ends with that didNavigate.

In SwipesThatDoNotNavigate I drive a late swipe by hand instead of releasing ends at once. I raise the pan sensitivity to 40 and move -4 per frame for 20 frames. The held ends are released at frame 5, so the transition ends before the finger has crossed 40 points. The gesture must still be ignored. After touch up, no transition runs, pageTransition() is still the first one, and the date settles on 2027-01-15. This is the case where a presenter might check "is a transition running" only at the moment the pan is recognised. The presenter base's navigateByStep is moving to test _transitionRunning directly, so the gesture path's own blocking needs a look to make sure a swipe begun during a transition stays rejected.

For the pinch test, after the final spread in month mode I assert that calendar->transition() is null. I filter takeLog() for entries starting with didChangeViewMode and expect exactly 1->2, 2->4, 4->2, 2->1. Extra pinches past the coarsest or finest mode must then report no change.